The messages shown when the database refuses a write are written out by hand at every save, add and delete in the story-link list and in record windows. The titles, verbs and "%1, then try again" wording are copied each time and are starting to differ. For example, the links save borrows the record's title but has its own sentence. Each kind of refusal should read the same wherever it happens, and call sites should say only what was being written and what was kept.

Right now each failure path in StoryLinkList::save, addLink and deleteLinks builds a RefusedWrite literal with a title, an attempt and an outcome containing "%1". It then calls tellRefusedWrite and falls back to reportFatalError when that returns false. RecordWindow does the same, and the save there leans on the shared UnsavedRecord global, while the links save reuses only UnsavedRecord.title. The add and delete copies repeat the title text, the verb and the ", then try again." tail, so they drift. The cure is to build the wording in one place. I'll add RefusedWrite::saving(what, kept), adding(what) and deleting(what, stays), which produce the title, the attempt and the outcome. I'll also add reportFailedWrite, which tells a refusal or else reports it as fatal, so the if/else pair collapses at each call site. The UnsavedRecord global goes away. RecordWindow gets a local unsavedRecord() helper instead, because its closeEvent still needs the title.

handleSaveError must keep calling tellRefusedWrite directly, because its boolean result matters there. newRecord must still skip NoCurrentRecord and ActionCancelled before calling reportFailedWrite. A test should check that each factory produces the titles and sentences the old literals had, keeping "%1" for the remedy, and that a non-refusal error still reaches the fatal report.